Pressing Escape in the about window (and likewise in the author window) closes it straight away, because a plain dialog treats Escape as cancel. These windows are meant to close only through their close box. Escape should leave them open and still modal, the same way each time they are shown.

TFOProgramme derives from QDialog and does not override key handling. QDialog's own keyPressEvent rejects the dialog on Escape, so a stray keypress dismisses the about window. The author window, TFAvtor, has the same behaviour and needs the same fix. I'll override keyPressEvent in both. When the event matches QKeySequence::Cancel I'll return without acting, and every other key goes on to QDialog::keyPressEvent, so Enter and the other keys keep their normal handling. Matching QKeySequence::Cancel rather than testing for Qt::Key_Escape directly follows the platform's own cancel binding. The body runs inside RunGuarded, like the other handlers here, so an exception still ends up in the exception box.

I'll also add the QKeyEvent include and, in each header, a forward declaration and the override. A test should send Escape to the focused control, or to the window if nothing has focus, since that is where a real keypress lands. It should then check that the window is still visible and is still the active modal widget.